The demo's rule profile (server, port, user, password, own address, and the subject and sender word rules) is built only inside the demo launcher. The command-line tests therefore cannot run against the demo mailbox under the same rules. They keep a separate sample mailbox with its own user and password, so the two can drift apart. I want the demo mailbox and its settings usable from tests, with each demo message's subject and sender available. That way a test can say what was deleted, what was kept and what was logged. The file should also pass the project's formatter.

Today the demo namespace builds the raw bytes of each message from the kMessages table. demoMessages() returns, for each message, its bytes, its Message-ID and whether it should count as spam. The settings that make those spam flags true live elsewhere, in demoSettings(port) in the launcher file. That function fills profile 1 from demo::kUser, demo::kPassword and demo::kOwnAddress, and it turns on the unsolicited, not-to-me, not-cc-me, subject-word and sender-word rules with "WIN", "激安" and "spam-sender.example". The host comes from the launcher's own kDemoHost.

The need is that the command-line tests should exercise exactly the demo data. The table's comment already describes the rules, so the rules belong beside the table. I'll move the profile into the demo namespace as demo::settings. I'll make the host a parameter instead of reading kDemoHost. The launcher can keep passing kDemoHost, and a test can pass whatever host its Dovecot instance listens on. I considered keeping the launcher's function and having the tests copy it, but then the rules and the "spam" column could disagree silently. Having one definition is the point.

For the tests to check logs and the kept mailbox, a bare spam flag and a Message-ID are not enough. The log probably names messages by subject or sender. So each DemoMessage also carries the subject, converted with QString::fromUtf16, and the sender, converted with QString::fromLatin1. The DemoMessage struct in the header needs the two new members in that order, because the append uses brace initialisation. Entries whose subjects are Japanese text meant to be sent as ISO-2022-JP or raw Shift_JIS keep their Unicode subject in this field. A test should compare against decoded text, not the wire bytes. The sender strings are plain ASCII addresses, so Latin-1 conversion is fine.

Formatting: the kMessages rows are long. I'll fence the table with clang-format off/on so each row stays on one line and reads as a table. The Received header line and the id line are simply rewrapped to the formatter's width. I'll keep the bytes identical: splitting "with ESMTP id" across two adjacent literals still produces the same text.

Beyond this file, the launcher's call has to change to demo::settings(kDemoHost, port). The command-line test switches to DemoMailbox.h and to demo::kUser and demo::kPassword. The tests should pin down several things. Every message flagged spam is deleted and every other one is kept. The log mentions the deleted subjects and senders. A run against settings built with a test-chosen host and port connects there. Also worth checking is that the Received line still renders with "ESMTP id" intact.